Balloons shown in help mode need to close on their own after a delay. Today nothing times a balloon out: the service can only close a slot at once. A new wait should replace any earlier one, and callers need to know whether a close is still pending.

The balloon service keeps a map of slots to balloons plus an atomic flag set while an open makes its window visible. It has no timing of its own, so any caller that wants a balloon gone after a while would need its own timer. I want one single-shot QTimer owned by the service, parented to it so it dies with the service, and a remembered slot that its timeout closes. Calling closeLater again restarts the same timer and overwrites the slot. That gives the "replaces the earlier wait" rule for free, instead of piling up singleShot lambdas that cannot be cancelled and could close a balloon the user has since reopened. closingLater just reports whether the timer is active.

Because there is only one timer, a second closeLater for a different slot drops the first slot's pending close. I accept that and document it. The header also needs QTimer included. Tests should cover these cases. The slot closes once after the delay. A restart before expiry delays the close and targets only the newest slot. closingLater is true while waiting and false after the timeout. Whether the timeout should wait for isOpening probably still needs a look in close().